The series runner's CSV reports only sizes, rates and check results. When I study how the coder does, I also want each job's reference figures: the KT and conditional-entropy bounds at the job's order and the pixel entropy. I also want the model's cost for each bit plane, as bits per pixel. These should appear as extra columns only when asked for with `--references` and `--plane-costs`. They must match what the analysis itself computes. A job that failed must leave them empty, so that the file stays rectangular and can be compared against separate analysis runs.

The checked-series test already runs the series twice. It confirms that the CSV rows come out in a fixed order however the workers finish, and that no temporary files are left behind. Nothing yet covers the new figure columns. The worker now calls `AddFigures` after each successful step, and `CsvLine` appends three reference rates and eight plane rates, from plane 7 down to plane 0, when the extra columns are enabled. I want one more run in the same test with `--orders 1,3 --check --references --plane-costs`, over both images and the missing `brak.pgm`, writing to `c3.csv`. The status should be 1 because of the missing file.

I could hard-code the expected rates, but they are long floats that depend on the images' contents. Instead I rebuild every expected row from the public analysis API. For each existing row, the first four belong to `obraz_` and the rest to `maly_`. I reload the file, parse the PGM header for the pixel offset, and pick the bit order from `OpCode`, where 'B' means pixel-major. Then I call `ExpandBitSequence`, `ComputeReferences` and `ComputeModelCost`, and `PixelEntropyBits` over the pixel bytes. I fill a `ResultRecord` with check Passed and format it with `CsvLine(record, {true, true})`. This pins the requirement that the series reports the same figures the analysis gives, without copying its numbers. It also means the test needs `<numeric>` and the analysis header.

For the failed jobs, `FailedCsv` already yields the base line for each of 'B' and 'P' at orders 1 and 3. The extra columns are eleven empty fields, three reference and eight plane. So I insert eleven commas before the trailing newline. The header comes from `CsvHeaderLine({true, true})`.

I also want a check that the plane costs describe the real coded stream and are not just self-consistent. The planes should account for every coded bit apart from the headers, 5 plus 24 bytes, and the range coder's final four bytes. So `8 * (SizeAfter - 29)` minus the sum of `planeBits` should fall between 0 and 40 bits. The upper bound leaves a little slack beyond the 32 flush bits. If that check fails, the plane costs probably come from a different model configuration or bit order than the encoder used.